The scene drawing code sets up its bold 22-pixel font with designated initializers, a C++20 feature. Building with an older language standard fails or warns at that spot. The file should compile under pre-C++20 standards and still draw the same label font.

In SceneProc, after the memory surface is released, the code sets the text colour, builds a FontAttributes value and passes it to CreateFontObject. The value is built with designated initializers naming height and weight. That syntax only became standard in C++20, so a compiler set to C++17 or earlier rejects it or flags it as an extension. I want the same result written in a form every standard accepts.

I value-initialize FontAttributes with empty braces so every field not named stays zero, just as the designated form left them. Then I assign height = 22 and weight = kFontWeightBold. A positional aggregate initializer would depend on field order, which I'd rather not rely on, so I use plain assignments instead. The font, pen and line drawing that follow stay as they are. Other designated initializers in the project still need a look, and I should build with the older standard flag to confirm this file compiles.